When the BACnet master access file is only partly readable, for example because its write list is missing, the editor has to say so plainly. The user should get one error that names BACnet_Master_Access.xml, and the window should still open with the rules that did load. On OK, the original file must be kept as a backup before it is overwritten, and the user must be told where it went. Separately, the EDE import window has to work from the keyboard and with assistive tools. These behaviours need tests so a later change cannot quietly break them.

The editor loads the access tables from an XML file and writes them back when the user clicks OK. A file can be partly damaged, and what happens then is the risky case. Saving only the rows that did load would silently throw away whatever could not be parsed. The behaviour I want pinned is this: one Error box at open that names BACnet_Master_Access.xml, the window still visible with the read rows in place, and then, at save, an Information box that begins "The BACnet access file could not be read in full. Before it was replaced, the original was kept as ". The file at tessivor::backupPath must be byte-for-byte the damaged input. I still need to check that the load path records the partial failure so the save path can act on it. If it does not, that flag has to be carried from open to OK.

For the test I damage the file in the simplest repeatable way. I build valid XML from bacnet::accessFileXml with one read rule, then cut everything from "<BACnet_Write" up to the closing "</BACnet_Master_Access>" tag. The read rules still parse and the rest does not. Comparing the backup to that exact string proves the original was kept as it was, not rewritten. I also check that the dialog result is Accepted and that the new file still contains "read 1". A failed load must not block saving or lose the good rows. Counting the message boxes, one after open and two after OK, catches duplicate or missing reports.

The second area is the EDE import window, and there I test keyboard use and accessibility, not parsing. Using the 98-object Distech export with CRLF line endings, I expect 89 rows and a window size of 863 by 337. The grid's accessible name should be "Import EDE File of a BACnet Slave", and the first data cell in the Name column should read "Sonde2". This confirms screen readers get real cell text rather than nothing. Focus should start in E_ID_IP. Tab should then move through Select All, Unselect All, OK, Cancel, the grid, and back to the address field. If the widget order in the window does not match, I have to set the tab order explicitly.

Inside the grid, Space on the Read cell should clear the tick and a second Space should set it again. I select grid row 2 and check entries()[1], because the grid probably has a fixed header row, so grid row 2 matches list entry index 1. I need to confirm that offset against the model. The test also asserts that no message box appears along the way, so keyboard handling does not trigger stray warnings.

Both tests depend on MessageRecorder catching every box. The import test needs a real exposed and active window, otherwise the focus checks mean nothing. I wait for exposure and activation before reading focusWidget, and I finish with reject so the window does not stay open for later tests.